The report screens have several rough edges. The print preview's toolbar is in English while the rest of the program is in Indonesian. Its page box misreads the current page: "last page" and paging down to the end do not land on the last page at every zoom, and zooming can move you off the page you were on. Printing a report a second time opens another preview window, holding the old records, instead of bringing the existing one to the front with current data. On the daily sales chart, date labels should be thinned out and sit under their own points. All of this needs tests.

The report tests cover printing, the daily sales chart and the period printout. They do not cover the preview's toolbar, its page box or how many preview windows a report gets. The print test looks for an action called "Print". Once the toolbar is translated, with tooltips from "Sesuaikan lebar" through "Halaman terakhir" to "Cetak", that lookup has to search for "Cetak" instead. I also want a test that reads every toolbar action's tooltip in order, so a stray English label shows up as a failure.

The page box is the harder part. The preview view computes the current page from the scroll bar, rounding the value by the pitch (page height plus spacing). At the end of the document the scroll maximum can stop short of the last page's top, so the last page never counts as current, even when it is the one showing. A zoom change moves the scroll value, so the page number moves with it. The view is probably going to remember the page it was asked for and only recompute the page when the user scrolls. For the tests, I make a menu report of 100 items, which gives seven pages. From "4 / 7", each zoom button must leave the box at "4 / 7", and each page button must move it as its label says. Then, at fit width, fit page, zoomed in and zoomed out six times, "Halaman terakhir" must show "7 / 7" with the last page's top edge in the viewport. Pressing PageDown two hundred times must also reach "7 / 7" with the page's foot visible. I measure the pitch by pressing "Halaman berikutnya" once from the top and reading the scroll value, so the test does not copy the view's spacing constant. The offscreen platform does not maximize windows, so the helper resizes the preview to 1280 by 1000 before finishing the layout.

For the repeated print I want one window per report. The first Alt+C on the menu list opens a preview. Then I add "Es Teh" and press Alt+C again. There must still be one preview, the same object (a QPointer guards against it being deleted and replaced), it must become the active window, and its records must include the new menu item. Opening the period report must give a second, separate window titled "Cetak Daftar Penjualan Per Periode". Printing that report again after a new payment is stored must reuse that window and list PO-5. No message boxes may appear during any of this.

The chart test seeds 11, 20, 21 and 99 days from 02/01/2015. It collects the visible text items in the scene that look like dates, maps each one back to its line point, and records any label whose centre lies more than 2 pixels from its point. The expected rows work out to a label on every second day for 11 and 20 days, every third day for 21, and every tenth day for 99. That means at most ten labels, none of them offset. Sorting by date keeps the comparison independent of scene order.

Two supporting changes fall out of this. The daily-sales seeding code inside the existing chart test is needed again, so I move it into a helper that adds one payment a day from 02/01/2015, each 1.000 more than the day before. The toolbar-button lookup fails the test outright when no button carries the tooltip, so a missing or renamed button gives a clear message instead of a null click.